Stored pictures can live inside the article database, but nothing checks that they survive an export. A CSV export should name them in its image slots and write them beside the file, and importing that CSV into a database that lacks them should bring them back. A picture missing from that folder should be reported while its slot is kept. The web export should write them beside its pages. All of this needs coverage on every engine. The older test of how slot text tells a stored picture from a path should also fold into the store test.

The picture tests today cover slot parsing in a separate data-driven test, `slotForms`, which checks that `pictures::parse` gives an id only for well-formed `picture://` text. It has one stored row and four path-like rows: a Windows path, a Unix path with `picture://` buried inside it, an upper-case id and a short id. They also cover byte limits, and storing, reading and writing pictures out. No test follows a stored picture through an article export and back. That is the path where a user would lose data without noticing: a CSV that names `picture://` slots is useless in another database unless the pictures travel with it.

I want one test, `exportAndImport`, run over `engineRows()` so every engine gets it. It fills two articles and stores two pictures, one under a non-ASCII name, "Drucker ü.png". The first picture goes into two slots on two different articles, and the second into Image4 of article 1. The CSV export should then report two images copied, not three, because one file per stored picture is enough however many slots name it. The web export should also report two. Its page for article 1 should use an image file name that is safe for the file system, `images/1-Drucker__.png`, and keep the original name in the `alt` text. The file it writes should have the same size as the stored bytes.

For the import half I delete the file for the second picture from the CSV's picture folder. I locate it through the same pictures helpers that build the folder and file names, `csvPictureFolder` and `csvPictureFile`, so the test does not hard-code the layout. I then import into an empty article table through `previewImport` and the guessed mapping. The import should succeed with two articles and exactly one note naming Image 4 and b.png. The slot text for Image1, Image2 and Image4 should match the source row for row, so a missing picture keeps its slot and is not blanked. The first picture's bytes should read back the same, and the second should not be in the target. The test needs `QDir` to create the output folder.

For the existing tests I prefer to fold `slotForms` into the store test rather than keep it. What matters to a user is that a real store yields a `picture://` slot with a 16-character id. It also matters that none of the tricky path-like texts counts as stored, and `pictures::isStored` expresses that directly, which is clearer than comparing parsed ids to empty strings. The stored row's round trip through `slotText` is already covered by comparing the store result with `slotText(idOf(slot), …)`.

The `limits` test carried a "fine" row that only checked for an empty reason and returned early. Without it, every remaining row is a rejection. So the test can assert a non-empty reason straight after the verdict check and drop the branch. An accepted picture is already exercised by the store tests.

The other half of this work is in `storeLinked`. It now caches each file's verdict by its cleaned path, so a file that many slots name is read and decoded once. Those lines carry their own reasoning. Here I only make sure the new test doesn't depend on anything the export or import code does not already promise.